Every ONNX converter module (zobr, vup, zav, sorbenic and the rest) repeats the same boilerplate at its entry point. It includes the imports header, opens the module, pulls in the namespaces, passes a long inline list of Python import statements, and then calls the declare-and-register step. The import list sits far from the functions that look those names up, and each module copies the same scaffolding. I want each converter to state, near its code, which module globals it depends on, and to keep its entry point to a single declaration of what it registers. This should cut the duplication and make the modules uniform to read and maintain.

Today the zobr converter puts its helpers, shape_calculator and convert inside an anonymous namespace within kx::zobr_converter. A hand-written KX_MODULE(zobr, m) body then does three things. It brings kx and kx::zobr_converter into scope. It calls kx::imports on m with twelve string literals, two of them adjacent, forming the eleven import statements whose names module_global resolves later (apply_cast, OnnxSubEstimator, add_node_to_replace_nan_and_inf and others). It calls converter::declare_and_register with the model name "Zobr" and the named shape and convert functions. vup, zav and sorbenic follow the same pattern, with the import strings and the registration fields differing, and sorbenic also bringing ensembles::lst into scope.

I plan to move the import list into the converter's own namespace as a constexpr array of std::string_view named kImports. A short comment will say these are the module globals the functions look up, bound at load. The entry point then becomes one KX_CONVERTER_MODULE(zobr, kx::zobr_converter, {...}) invocation. The macro probably reads kImports from the namespace it is given, performs the imports, and forwards the braced spec to declare_and_register. A common macro that takes the namespace as an argument seems better than keeping the per-module KX_MODULE bodies. It lets a converter's dependencies live beside its code, and only the registration spec varies between modules. The adjacent-literal split of the quanteth line stays as it is, because string concatenation still produces one import statement. The kx/imports.hpp include goes away here, so the macro and whatever does the importing probably need to come in through graph.hpp or the shared margin_chain.hpp path. I still need to check that.

The anonymous namespace has to go. The macro expands outside the namespace and has to name kx::zobr_converter::kImports, shape_calculator and convert. Those names are still reachable from an anonymous namespace inside the same translation unit, but dropping it keeps the lookup simple, and I'll apply the same change in every converter. The braced designated initializer contains commas, so the macro probably takes the spec as a variadic argument. Otherwise the sorbenic spec, with its py::dict options, would not pass through. Order matters as well. Imports have to be bound before registration, and possibly before module_global is first used at conversion time, so the macro must keep the old sequence.

A test should import each converter module and check several things. The expected globals (for example Zobr, apply_cast and add_node_to_replace_nan_and_inf) should be present on the module. The shape calculator and converter should be registered under their names. Converting a fitted Zobr end to end should still give the same ONNX output as before. For sorbenic, the alias, parser, bare signature and zipmap options should still be honoured.